Checksumming is a large share of the device reader's time, because every segment cut from a super-packet is summed whole. The current word-summing loop is slow. It should be faster, and it must still give exactly the same one's-complement result for every length, alignment and seed. That includes whole 64 KiB super-packets, inputs longer than that, odd tails and all-0xff data. A regression test should prove that the faster path agrees with a straightforward reference sum.

Today addWords adds the bytes as 16-bit words in machine order, eight bytes at a time, into a 64-bit accumulator. The order trick holds because a byte-swapped one's-complement sum folds to the swapped result, so the stored value needs no conversion. To speed this up I put a vector pass in front. It takes 32-byte blocks as two 16-byte loads of four 32-bit lanes each. The low and high 16-bit halves of each lane go to separate accumulators, so adding needs no carry handling. A lane takes at most 2 * 0xffff per block, so I cap a pass at 2048 blocks (64 KiB) and then fold the lanes into acc, the high halves shifted by 16. I choose a fixed cap over checking for overflow as I go because it keeps the inner loop branch-free. The existing 8-byte loop and the odd-byte tail then handle whatever remains.

The edge cases are length boundaries and alignment. Lengths just below, at and above 32, 64 and 96 exercise the block count and the remainders. 3 * 65536 crosses the 2048-block cap, so the lanes have to be flushed more than once. Loads go through memcpy, so any offset works, but the test should still try offsets 0 through 7. All-0xff input gives the most carries and so tests the overflow argument.

The test compares platform::tun::Checksum against a plain big-endian reference that folds and complements. The result comes back in machine order, so I reinterpret its bytes with be16 before comparing. The test also checks that passing the complement of a 10-byte prefix sum as the seed, then summing the rest, gives the same sum as one pass. That also covers the case where the split breaks the block alignment.